The view and stash tables have no typed row holders yet. The new client-view and have-map code needs to read and write db.view-style and db.stash rows through structs whose members line up with the record layouts. The test should prove each member sits exactly where its layout puts that column.

The typed row holders (StreamRow, DomainRow, ServerRow and the rest) are plain structs whose Data() hands the raw bytes to a DbRecordIo. That only works if each member sits where the layout expects its column. RowHoldersTest already checks this for the existing holders by pairing each column name with the member's address through At and ExpectMatchesLayout. I am adding StashRow, bound to DbStashRecordIo, and ViewRow, bound to DbStreamviewRecordIo, which the view tables share. The upcoming LoadViewRows, PutViewRows and ViewRowsDiffer work will rely on ViewRow, so a wrong offset would silently corrupt VIseq or VImapflag.

The test is the guard, so I extend it with one block per new struct. Each block names every column in struct order. For StashRow that is SSclient through SSchange. For ViewRow it is VIname through VIcomment. The test should pin down both the order and the mixed widths: uint8_t SStype sits next to int32_t and int64_t fields, so padding is a real risk. If the layout's offsets disagree with the compiler's packing, the test has to catch it.